The simulated DSP hands out a pointer to the live taps of an output channel's EQ filter. Another thread can load or switch off that channel while the pointer is still being read, so audio gets convolved with freed or half-updated taps. Each reader should get taps that stay valid for as long as it uses them.

Today sim_eq_taps returns a const pointer into the stored filter, whether it was loaded in this process or kept by an earlier one. In hear(), the stream loop takes that pointer and convolves each channel's samples with it. Meanwhile sim_eq_loaded can replace or clear the same channel from another thread. If that happens mid-convolution, the reader is left holding storage that has been freed or rewritten. A lock held across the convolution would also work, but it would make playback wait on filter loads and spread the lock into callers.

Returning a caller-owned copy is simpler. The copy is made under whatever guard the store uses, and the caller frees it when done. The header comment and signature change to a non-const double pointer, and hear() frees the taps after sim_convolve. free(NULL) covers the no-filter case. The store's implementation still needs a look: it has to copy under its lock, and it should handle a length of zero. Any other callers have to be found and made to free their copy. A test should load a channel repeatedly while another thread reads taps. The readers should always see a consistent filter, and a memory checker should report no leaks or use-after-free.